The plugin interface hands document events to plugins as a generic site reference, described as the browser's event object. That is opaque and untyped, so a plugin cannot tell what it received. Plugins should instead get a typed reference to an event of the page's document. The Tamrix plugin must keep building against this and keep declining the event.

Right now IPluginInterface::OnDocumentEvent takes a SiteRef, and TamrixPlugin overrides it with that same SiteRef parameter. The implementation ignores the argument and returns -1. The interface is moving to a platform::dom::Event reference, which its header only forward-declares. Because the method is pure virtual and marked override, the Tamrix header and its definition have to switch to the new signature or they will not compile. The body stays as it is and still returns -1. Other plugins that implement OnDocumentEvent probably need the same update, and I still need to check for them.

While I am in the header, I am grouping the handlers Tamrix does not offer yet: OnDocumentEvent, OnTimer2, OnExport and OnSync. They sit under a comment saying they answer -1 without acting, which makes it plain they are stubs. I am assuming HasEvent reports false for them, and I need to confirm that. A forward declaration is enough in the header since only a reference is used. A test should check that OnDocumentEvent still returns -1 and leaves handled untouched when given an Event.